Today `vantro-tool uninstall <name>` succeeds without saying anything. It does not tell the user which files it deleted. It also does not say whether it deleted their `~/.xscreensaver` or only took the saver's entry out of it. That matters because the settings file may hold the user's own lines. After uninstalling, the command should print one line for each file it actually removed. If it left the settings file in place, it should say that it removed the named entry from that file. When nothing is installed under the name, it should still fail with its one-line error and print nothing on standard output.

Right now `SaverInstaller::Uninstall` returns void, and `RemoveFile` unlinks a path and ignores ENOENT. Uninstall makes two choices about the settings file. If the programs text equals `XScreenSaverPrograms::NewFileText()` and the path is a regular file, install created the file, so uninstall deletes it whole. Otherwise it rewrites the file through `SettingsRewrite` without the entry. After that it removes the desktop entry and the installed `.scr`. None of these outcomes reaches the caller, so the command has nothing to report.

I'll have `RemoveFile` return true only when the unlink actually succeeded. It returns false on ENOENT and still throws on any other error. Uninstall will build a report holding the files it removed, in order, plus the settings path whenever it rewrote the file. A missing desktop entry or `.scr` then never shows up as "removed". That is more honest than reporting every path uninstall only meant to remove. The command code that prints the report still needs a look, because it has to change to use the new return value. The settings file gets its own field rather than going into the removed list, because "removed the entry \"Holiday\" from …" means something different from deleting the file.

The tests should pin down the exact standard output in both cases, in order: the settings file, then the desktop entry, then the installed saver. In the first case install made the settings file, so it shows as "removed". In the second, the user already had `lock: True`, so the output reports the entry taken out of it. Standard error should stay empty. A second uninstall should exit 1, print nothing on standard output, and give the "no saver is installed under the name 'Holiday'" line on standard error. The test helpers gain an optional working folder for `RunTool` and `RunProgram`; these tests don't need it.